The vote command tests seed the 東京 race on 10 May 2009 (race 11) with only the race record and no horse entries. So the fixture's data has a field size of eight but no runners to vote on. The fixture should also store one runner entry for every horse in that race. Then the vote commands work against a realistic card instead of an empty one.

Right now the VoteCommands fixture makes the DATA directory and opens a write-back DayStore. It stores one record, jvfeed::ra for key(20090510, 5, 11, 2, 6) with runners set to 8, then flushes. There are no per-horse records, so anything that looks up horses for that race finds nothing. The vote paths probably need horse entries to check or list selections, so the fixture has to supply them.

I will build the RaceKey once, reuse it for both the race record and the horse records, and loop h from 1 to 8. Each pass stores jvfeed::se with horse set to h and runners set to 8, using the same origin and flag as the race record. This keeps the race record's field size and the number of horse entries in step, and the comment should say it is a field of eight. All records must be stored before Flush so that MainForm sees them at FormCreate. Tests should then show that votes on horses 1 to 8 resolve, and it is worth a look at whether any expectation relied on the race having no entries.